The helpers that build listing traffic for the scripted player live only inside the listing test file: short and long-name directory slots, packing slots into 512-byte blocks, the listing header answer, and reading a command packet's body. Other test files now need the same traffic, for example to exercise the folder attribute, file numbers and answer length. Copying the helpers would let them drift apart from one another. All test files should be able to use one shared copy, and the existing listing tests should behave exactly as before.

Today ShortSlot, LongSlot, Blocks, ListingHeader and Body sit in an anonymous namespace at the top of the listing test file, right after `using namespace fileops;`. The shared test header already holds the small wire builders in namespace fileops as inline functions, namely Framed, Ok and Refused. ListingHeader is built on Ok. The listing helpers belong next to them, so I'll move the five functions there unchanged, mark each one inline because the header is included by several translation units, and delete the anonymous-namespace copies. The listing file already uses the fileops namespace, so none of its call sites change.

I'm moving them rather than rewriting them in a more general form, because their exact layout is what the tests rely on. The long-name character offsets are 1 through 9, 14 through 24, 28 and 30. Unused positions are padded with 0xFFFF after a single 0 terminator. Blocks pads the end with zeros up to a multiple of 512, and ListingHeader puts its big-endian counts after the status byte. Body reads L big-endian from bytes 1 and 2 and returns bytes 4 up to, but not including, 2 + L, where the terminator sits. Any change to these would quietly change what the existing tests check.

Several things still need a look. The header has to include <cstring>, <string> and <vector> and declare zvc450's putLE16, putLE32 and putBE16 itself, instead of relying on whatever each test file happens to include first. Any other test file that defines its own ShortSlot or Body in an anonymous namespace while also using fileops would become ambiguous, so I'll search for such definitions and remove them. No new test is needed for this move. The existing listing tests, including the reworked folder-bit case, should compile and pass unchanged, which confirms the helpers kept their behaviour.